The codec validity check wrongly accepts bytes that are not valid in most legacy encodings. For Shift-JIS, EUC-JP, ISO-8859-8, windows-1255, ISO-2022-JP, GB18030 and similar codecs, garbage or a multibyte sequence cut off at the end is judged valid. Only the Unicode encodings are judged correctly today. That matters because callers rely on this answer to pick an encoding for text, and a wrong "valid" silently garbles it.

Wanted: the check reflects what the codec actually makes of the bytes, for every codec. Genuine characters must still pass, including a real U+FFFD and characters that have more than one byte form. Tests should cover these cases codec by codec.

Today `IsValidInCodec` finds the codec, decodes the data with a `QTextCodec::ConverterState`, and returns true when `state.invalidChars` and `state.remainingChars` are both zero. That works for the codecs Qt decodes itself, meaning UTF-8 and the UTF-16 and UTF-32 family, because Qt counts bad and leftover bytes for them. Every other codec comes from ICU. Its converters write U+FFFD in place of invalid bytes without counting them, and they hold a cut-off trailing sequence internally instead of reporting it as remaining. So "\xFF\xFF" in Shift-JIS, or a lone "\xA4" in EUC-JP, leaves both counters at zero and is called valid.

In the implementation, I want to keep the counter test for all codecs. When the codec is one of Qt's own Unicode codecs, identified by MIB number, I'll trust the counters alone. For ICU codecs I need two further checks. First, I feed a line feed through the same state, which forces ICU to flush any held-back partial sequence; if that output contains a replacement character, the input was cut off. Second, I look for U+FFFD in the decoded text. A codec covering all of Unicode, such as GB18030, can spell U+FFFD in its own bytes, so a replacement character is not always a sign of trouble. I'll encode U+FFFD with the codec and check that it decodes back to itself. Then I'll require that the data holds that spelling at least as many times as the text holds U+FFFD.

The code suggests a simpler route: re-encode the decoded text and compare it with the input. I'm not taking it, because Shift-JIS has characters with two byte pairs, like "\x87\x90", where the encoder writes the other pair. A round-trip check would reject valid data. The replacement-character approach judges only what the decoder produced, so it avoids that problem.

The tests need to pin down the cases that separate a correct check from the old one. For Shift-JIS: invalid lead bytes, a sequence cut off at the end, ordinary hiragana, the second byte pair of one character, and empty data. For the rest: EUC-JP invalid and cut-off input plus hiragana; unassigned bytes in ISO-8859-8 and windows-1255, with an ISO-8859-8 alef for contrast; ISO-2022-JP cut off inside two-byte mode against a complete kanji with its escape back; GB18030 garbage, the GB18030 spelling of U+FFFD on its own, and that same spelling followed by a bad byte; and Apple Roman, where every byte is assigned. The Unicode side needs invalid and cut-off UTF-8, a real U+FFFD in UTF-8 and in BOM-prefixed UTF-16, and odd-length UTF-16LE. The UTF-16 byte arrays must be built with explicit lengths, because they contain zero bytes.

Each case should first assert that the codec exists, naming it in the failure message. Otherwise a missing codec would show up as "invalid" and a false expectation would pass without notice. I'll use a parameterized suite with a `PrintTo` and a name generator so that each case reports under its own readable name. A short comment should record why ICU codecs need the extra handling.